The same "does this matrix contain a missing value?" scan is written out privately in several source files, under names like AnyMissing and HasMissing, along with near-identical column-mean helpers and a local routine that mirrors a distance matrix's upper triangle. Each copy must be kept in line with the missing-value code by hand, and they have already begun to drift in form. I want one shared definition of the missing-value check, available wherever the missing code is defined, and every file using it. Results must stay exactly as they are now.

In this file, a static AnyMissing walks a rows by cols matrix and returns true on the first entry for which IsMissing holds. A static Mirror copies D[i][j] into D[j][i] for every j above i. AnyMissing decides several fast paths. In FcoreCommunityResemblance it guards the code 18 normalise-then-Euclidean route, and in Resemblance it guards the euclidean branch. In FcoreBuild it sets fastXP from W, U and, when phyl is set, Q, and it sets fastRao and fastRaoPhyl from S and F when scaleAdjust is on. Mirror is used only after AbsValFunctionMV for code 2. Other files carry the same scan as HasMissing, in an anonymous namespace or as a plain function, and the regression code has two column-mean helpers, ColMean and ExactMean. Nothing is broken, but each copy is a place where the test for kMissing could silently diverge.

I put a single AnyMissingValue next to IsMissing and kMissing in the header, with its body beside IsDenseMatrix, and make every caller use it. Its loop is the same as AnyMissing's, so every fast-path flag here keeps its current value. Instead of writing a new mirror routine, I use the project's UpperToLowerMatrix. Its name suggests it copies the upper triangle down, but I still need to confirm that it writes exactly D[j][i] = D[i][j] for j > i with the same n and changes nothing else. Otherwise code 2 would produce a different matrix.

The same cleanup reaches the mean helpers. ColMean moves out as ColumnMeanMV, which skips missing entries and returns 0 when no value remains. ExactMean differs from it: it does not skip missing values and divides by n. I think it is safe to replace it in CovariateBasisBuild and CovariateResiduals, because both call sites are reached only when their data has no missing values, and then the two helpers give the same sum, count and exact value for a constant column. One remaining difference is that ExactMean read X[0][j] even when n was 0, while the new helper does not. Every HasMissing call in the chord distance, covariance and correlation code switches to the shared check, and the local copies go away.

Tests should show that nothing changes. For code 18 and code 3, complete data and data with one kMissing entry should each take the branch they take today and produce the same D. For code 2, the matrix should come out symmetric and match the old values. The fastXP, fastRao and fastRaoPhyl flags should turn off when a single missing value is placed in W, U, Q (with phyl set), S or F. Covariate residuals on complete data should be identical, and a constant column should centre to exactly zero.